Several Windows test files each run reg.exe through their own copy of the same QProcess boilerplate. The copies drift: the open-file test checks the exit status and the others don't. I want one shared way for tests to run reg.exe and read its output, so the tests agree on what counts as failure.

In this settings-store test, Reg starts reg.exe with a QProcess and waits up to 60000 ms. It returns an empty string if the wait fails or the exit code is nonzero. Otherwise it decodes stdout with fromLocal8Bit, strips '\r' and drops the leading empty line. The file-types test does nearly the same in DefaultValue. The open-file test has a bool Reg that also checks for a normal exit. I'll move all of this into one helper, RunReg in support/regexe.h, that returns an optional QString: empty on failure, otherwise the decoded output with '\r' removed.

The optional fits every caller. The open-file test can use it as a bool. DefaultValue can check it and then use the text. Here, Reg keeps its old contract by mapping the empty case to an empty QString and otherwise applying mid(1). The new header replaces the QProcess includes in these files. What still needs a look is whether RunReg keeps the 60000 ms wait and the normal-exit check. Tests should confirm that settings written through the store still show up under Branch.